When a print is killed partway through, the segment files spooled for the CUPS queue remain in the system temporary folder. They contain label data and nothing ever removes them. Printing to a driver file leaves the same kind of debris next to the chosen target. The wanted behaviour is that spooled label data stays private to the user, and that whatever a killed print left behind disappears at the next print.

Right now makeCupsSpool gives CupsSpool a plain QTemporaryDir. If the process exits normally, that directory deletes itself. If the process is killed, the directory stays under the temp path with a generic name. Nothing can tell it apart from other temp folders, so nothing can clean it up later. The driver-file path has the same flaw with its ".marvolect-druck-XXXXXX" folder beside the target. I don't want to leave QTemporaryDir in place and sweep the temp folder for every "qt_temp" entry, because that would delete other programs' folders. Instead I'll switch both spools to a shared PrintFolder type that takes a base path and a recognisable prefix. For the CUPS spool that is kSpoolFolderPrefix under QDir::tempPath(). The folder should be private to the user, and it still has to report isValid so the existing error path keeps working.

Other places need changes too. When printing to a driver file, the printer-print code sweeps stale spool folders with removeStalePrintFolders before it makes its driver folder. The driver spool takes over moving the finished file into place. Stale cleanup must only touch folders left by dead processes, because another login of the same user may be printing at that moment. The test should kill a running print, then check that no prefixed entries survive the next print, and that a parallel login's live folder is left alone.